When a movement type is applied under the company-rates regime, the imported item's PIS and COFINS values come out a hundred times too large. A 25.00 item with PIS at 1.65 gets 41.25 instead of about 0.41, and COFINS at 7.6 gets 190.00 instead of 1.90. The values should be the stated percentage of the item total, so the invoice taxes are correct.

In edtTipoMovExit, when companyRatesRegime() holds, the code copies s.alq_pis and s.alq_cofins into PPIS and PCOFINS and sets the bases to VRTOTAL. It then computes VPIS and VCOFINS as total times the raw setting. Those settings hold percentages (1.65, 7.6), the same figures the item's PPIS/PCOFINS display. So the product is off by a factor of 100, and the old comment even says the rates are applied "as the settings store them". I could convert the settings to fractions where they are loaded. But PPIS/PCOFINS, and probably the item dialog's rate boxes, treat them as percentages, so that would break every other reader. Dividing by 100.0 only at the point of computing the value keeps the stored meaning intact. I'll rewrite the comment to say why.

The tests in this movement-type scenario currently assert the inflated numbers, and they need to change. The basic movement-type case and the "warns once" case expect vpis 0.41. The case where CST 70 zeroes PIS while COFINS CST 50 keeps its values expects vcofins 1.9. The import scenario needs the same corrections, plus explicit pcofins 7.6 and vcofins 1.9 checks. The tests should pin down percentage-of-total values for both taxes. 1.65% of 25.00 is 0.4125, so the 0.41 expectation probably relies on rounding or on how field() compares. That needs a look.